The customer, price-list and invoice-maintenance list models each carry their own copy of the same table plumbing: storing rows, resetting on refill, row and column counts, and routing display and header requests. Only the cell text, column captions and alignment really differ. I want the customer list model reduced to just what is specific to customers, with its rows, columns, captions and cell text unchanged, so the shared behaviour lives in one place.

Today TCustomerListModel derives from QAbstractTableModel and implements setRows with a begin/end reset, rowCount and columnCount that return 0 for a valid parent, data that answers only Qt::DisplayRole by calling cellText, and headerData that answers only horizontal DisplayRole with a switch of captions. Apart from the captions, the cell switch and the alignment those two models return, this matches what the price-list and invoice-maintenance models hold. Since a shared templated base, TRowListModel, is being introduced for those models, I am moving the customer model onto it too. I pass colCount to the base constructor, read rows through rowAt instead of m_rows.at, and turn the headerData switch into a columnCaption override that returns an empty QString for unknown columns.

The customer model never returned a text alignment. So I add no columnAlignment override and rely on the base default, which probably yields no alignment. I still need to confirm that the base keeps the old limits: no data for invalid indexes, only horizontal headers, and a model reset on setRows. The header needs updating to match, with the base include, cellText marked override, and columnCaption protected, and the private m_rows removed. Callers of setRows should keep working if the base takes the same vector. A test should check row and column counts, each caption, cell text for a sample row including the number formatting of the ID, an empty alignment role, and that refilling the model resets it.